The text-drawing fuzz harness probably does not build cleanly under strict warnings, because the flags argument passed to DrawTextShare mixes the word-break constant with a plain int zero. It should compile without warnings while still passing word-break exactly when wrap is set, so the fuzzer keeps running.

For each share the harness calls kova::DrawTextShare with the flags argument written as wrap ? kova::kTextWordBreak : 0. One arm is the constant and the other is a signed int literal, so the conditional probably takes a signed or mixed type and is then converted to what the flags parameter expects. I should check the parameter type and how kTextWordBreak is declared. If the flags are unsigned, as I suspect, a sign-conversion or enum-versus-int warning is the likely cause, and with warnings treated as errors the fuzz target would not build.

The fix I prefer is to make both arms unsigned: unsigned{kova::kTextWordBreak} on one side and 0u on the other. The braced form rejects narrowing, so it fails to compile rather than silently changing the value if the constant ever stops fitting in an unsigned. A static_cast would convert without that check. I will not touch the font selection, the "(cut)" marker or the abort condition that compares drawn against solid(text). To verify, the harness has to compile under the strict warning set and still pass word-break only when wrap is true.